Today a list control draws its visible columns at their own fixed widths. The header and rows stop partway across the list, leaving the remaining space unused, and nothing separates one column from the next. The visible columns should share the full width of the list, in proportion to their widths, with a visible boundary between header columns.

Right now the renderer's list drawing puts each visible column at its stored width. In the renderer test, "Host" and "Port" end up in a 16-cell header, the row reads "host0     160 ", and the rest of the list's width stays empty. I want the visible columns to split the list's width in proportion to their widths, with a vertical bar (│) marking the boundary between header columns. I'm adding computed spans (a start and a cell count per visible column) and keeping them per list. That lets the header hit-test report which column border is under the mouse, and lets the widen and narrow operations write new widths back into the list's columns, so a panel's saved column layout keeps them.

Scaling the stored widths when the list is drawn is better than rewriting them. The stored values stay the proportions, and the actual cells follow the list's size when it is resized. I still need to check the rounding so the spans add up to exactly the available width. The test should pin the new header text, "Host" padded up to the separator and then "Port", 23 cells from column 2. It should pin the row with "160" starting where the Port column starts, 22 cells. The row selection and hidden-column checks should still hold.